A freshly constructed NPC map should start as a single empty cell: one column, one row, cell size 60, and a cell whose bits and height are zero. It probably does not, so a new map can report blocking or height data nobody set. Cloned maps also need to be trusted: a copy should keep its navigation points in order, keep their count, and have group members that point at the copy's own children rather than the original's.

The default cell storage in eNPCMap is written as `_cells{1}`. For a vector of eMapCell, brace initialization prefers the initializer-list constructor whenever the value converts to the element type. So this probably yields one cell built from the value 1, not one default cell. The map's dimensions still look like one by one, but that cell carries a stray value. Writing `std::vector<eMapCell>(1)` makes the intent explicit: exactly one value-initialized cell, whatever conversions eMapCell allows now or gains later.

I don't want to change eMapCell itself, for example by making a constructor explicit, just to steer the brace form. That would reach every other place that builds cells. Fixing the one member initializer is narrower.

In the grid test I first check a default-constructed map before the wide map fixture. It should have one column, one row, cell size 60, a zero bits and zero height cell at (0, 0), and NF_PASS1 set. These pin the defaults, so a regression in the initializer shows up directly.

Separately, I extend the navigation-point test to cover cloning. I add a1 to the group manager and clone the map with eCloner. The copy should report two navigation points, with "A" first, and exactly one group member. That member should be the copy's child at index 3, not the original a1. This checks that the clone remaps group membership onto its own children. If it fails, the cloning path for eNPCMap or its group manager still needs a look.